At present a plane's last synthesis pass turns out doubles, and a separate step rounds each sample to a byte and, for colour, packs the three planes into 32-bit pixel words. That costs an extra trip over every pixel. The last pass should write the pixels' bytes (or words) itself, on the scalar path and on the AVX2 and NEON paths. Every path must give exactly the bytes the reference gives: halves ties to even, clamping to 0 and 255, and the rare sums that only the extended arithmetic gets right. It needs tests that would catch a one-off byte.

Today the last step of SynthesiseStep runs rows.horizontal over pieces of a line into doubles and hands them to the sink. The bytes come later from SampleToByte, which clamps to [0, 255] and rounds with the 2^52 shift. The vector rows only take part when the plane is checkable, through Arithmetic::For; otherwise the exact rows do the work. So byte conversion is its own pass, and for colour the decoder interleaves the planes afterwards.

I want the lane rows to carry a bytes entry. It synthesises a line and stores its bytes, or stores 32-bit words with the other two planes' bytes in bytes 1 and 2 and a zero top byte. The exact rows give nullptr for it. A separate chooser, ForBytes, picks the vector rows whenever the line is at least as wide as a lane group, and ScalarRows otherwise. Clamping makes any value acceptable, so no checkability condition is needed. The lanes need Round, Min, Max, StoreBytes and StoreWords. The scalar Round uses the same 2^52 trick with copysign. The decode workspace has to hold the red and green bytes until the blue plane joins them, which raises the per-thread memory estimate for a large colour picture.

I keep the existing split: the vector path settles most lanes and a callback redoes the lanes it refuses with extended arithmetic. Rounding every pair through the callback would throw the speed away. A vector path with no fallback would get wrong the cancelling sums, where s x 0.8 + n x 0.2 loses low bits because s is near 2^49 and n is close to -4s. In those cases the exact result sits 2.5e-5 below a half.

The edge cases are samples exactly on, or a few ulps from, 0.5, 254.5 and the halves between, and values at or just beyond 0 and 255. Zero details, where the row smooths or takes flat pairs, go down different branches from plain pairs. Huge, tiny and negative band factors push values far outside the byte range, and subnormal approximations appear too. Lines of one pair, and lines narrower than a lane group, must go to the scalar rows.

The tests should cover two levels. The first runs whole files through ExpectSameOnEveryPath. It uses one-step planes with factors of 2 and 1 each off by a few ulps, so that the samples land near the halves, with an occasional extreme factor, in grey and colour across many widths and heights. The second calls each build's rows directly: scalar, AVX2 when the CPU has avx2 and fma, and NEON on ARM64. They run over random lines and are compared with oracle::SynthesiseLine followed by SampleToByte. The refused lanes go through a callback that uses HwlSoftArithmetic. The line gets two readable padding values on each side, and the outputs are filled with 0x55 beforehand, so that any byte left unwritten shows up. The word output is checked against 0x12 and 0x34 fill for the second and third planes, and a zero top byte.

One test construction needs care. The cancel lines alternate s in [2^49, 2^50) with 4(174.125 − s). A static_assert pins 174.125 x HwlHeavyK.high near 98.49997. The test counts how often the expected byte is 99, where a naive rounding would probably give 98, and requires that count to be above zero. Without that check the hard case could silently stop being exercised.